When a client retries a request whose answer it never got, the queue writer stores the pages a second time. Examples are an HTTP caller with an idempotency key or an Alertmanager resend for the same group. The duplicate page then goes out twice. A request that carries a key should be stored only once within that key's window. A repeat should get the first request's ids and be told it is a duplicate. This must hold when both arrive in the same batch and also across a gateway restart between commit and answer. A request that cannot be stored must leave no key behind, so its retry can still succeed.

Today the writer only has Submit, which takes pages and a done callback. Requests that wait together are committed together: CommitTogether concatenates every request's pages into one vector and calls queue_->Add. On failure it moves the pages back into each request and falls back to Add one request at a time. Nothing in that path knows about keys, so a retry of a committed request is stored again and answered with fresh ids.

A map of seen keys in the writer's memory would look like the obvious fix, but it would miss the case that matters most. The commit reaches disk, the process stops, and the client retries against a new process. So the key has to live in the queue file and be written in the same transaction as the pages, or a failed write could leave a key pointing at nothing. The queue's new AddAll takes a list of requests, each with its pages, key and window, and returns per-request ids plus a duplicate flag. I am changing the writer to pass each request through ToAdd and to use AddAll for both the grouped commit and the one-by-one fallback. That also removes the fiddly page shuffling, since pages are referenced rather than moved. Keyed callers go through SubmitOnce, whose callback also receives the duplicate flag. Keys older than their window are dropped through ForgetKeys. The writer does this at most once a minute, measured on the steady clock so a system clock step cannot hold it back.

There are several edge cases. Two requests with the same key can land in one batch; the second must come back as a duplicate carrying the first's ids, with nothing extra stored. A group that fails as a whole, for example on a capped file, falls back to one by one. There the first small request commits alone, and the later request with the same key must still find it. The oversized request must fail without storing its key, so a later retry on a fresh connection without the cap is not a duplicate.

The test helper HoldWriter needs a fix first. It submits a request whose done blocks until release_ is set, but it returns immediately. The writer thread may not yet have taken that request, so the next submissions could be swept into the same batch. That makes the commit count and the grouping nondeterministic. I am making it wait on a promise set from inside done, so everything submitted afterwards is known to wait together behind the held one.

The tests need a duplicate field in Answer, a one-day window constant, and a SubmitKeyed helper. The first test submits four requests behind the hold: a keyed two-page request, a plain one, a repeat of the first key and a second key. It expects exactly two commits, the repeat flagged with the first's two ids, and five stored pages. The second test commits a keyed request, waits for its ids, and drops the writer as if the answer were lost. It then reopens and retries, expecting a duplicate with the same ids and one stored page.

The third test caps the file at one page and queues small, big and small-again under two keys. It pins the one-by-one outcome: the first small request succeeds, the big one fails and is not a duplicate, and the repeat finds the first. Finally it retries the big key on an uncapped writer and expects it stored fresh.